The ImageFiles test ReadsThroughTheArchive registers packed images with the process-wide archive interface and leaves them there. Later tests in the same process then see those archives. The test should set aside whatever archives the process had and restore them when it finishes, the same way the message-box archive-cut test already does.

ReadsThroughTheArchive builds a pak with Kavo::PakWriter containing images/packed.tga and images/packed.png, and it probably mounts that pak into Kavo::GetProcessPakInterface(). Nothing swaps that process-wide state back afterwards, so anything the test loads stays visible to every later test in the binary. Test order then decides the results, and files in the scratch folder can stay held open. The MessageBoxes archive-cut test already solves this with a local SetAside struct. It swaps the process PakInterface with an empty one in its constructor and swaps it back in its destructor.

Copying that struct a second time would duplicate fragile code. I'd rather lift it into a shared scratch::ProcessArchivesSetAside in tests/ProcessArchives.h and use it in both places. Declaring it first in the test matters. Destructors run in reverse order, so the archives are restored only after the writer and any readers are gone. Because it swaps and does not clear, whatever archives existed before the test survive it. A test for this should confirm that after ReadsThroughTheArchive the process interface no longer resolves images/packed.*.